The Themes menu only lists themes from the installation's share/themes folder. Themes a user has put in ~/.themes are ignored, even though the toolkit will load them, so users cannot pick them from the menu. The menu should also list the user's themes. Each name should appear once, sorted, with hidden entries skipped. The menu should also appear when only ~/.themes has themes. Switching to a listed theme should keep working as it does now.

Today buildThemeMenu looks only in share/themes beside the installation. That is why the restart test creates Zeta, .hidden and Alpha there and expects just Alpha and Zeta. The toolkit also reads the user's ~/.themes, so the menu offers less than the toolkit can load. The home folder the toolkit uses is HOME, not the profile folder. The existing platformProfileFolder prefers USERPROFILE, so I'll add a separate HOME-only lookup rather than reuse it. themeFolders then returns the installed folder and, when HOME is set, HOME/.themes.

Listing takes several folders. A missing folder is skipped rather than fatal, and the result is none only when every folder is missing. Names from both folders are merged, hidden entries dropped, and duplicates reduced to one. selectThemeNames therefore has to dedupe as well as sort in strcmp order. The menu exists as long as some folder exists.

In the restart tests I'll create .themes/Zeta and .themes/Beta next to the installed themes. The menu should then read Alpha, Beta, Zeta, with Zeta listed once. NoThemesFolderNoMenu needs HOME pointed at the empty scratch folder, or a real ~/.themes on the test machine could make a menu appear. A new test puts only .themes/Mine under HOME and expects a menu holding just Mine. The unit tests check the merge across folders, the case where one or both folders are missing, and that USERPROFILE is ignored when picking the home folder.